The globe emblem beside the name on the menu overlay reads poorly. It is a mid-to-pale green sphere with thin mint-white grid lines, and at this small size the lines wash out into the shading. The five meridians crowd together. The emblem also sits half a pixel off from where its centre arguments say it should be. I want a lighter globe with fewer, bolder, darker grid lines that stay legible, and the emblem placed exactly at the centre it is given. The title art is being adjusted at the same time.

Today `paint_emblem` shades the globe with `mix(dark, light, lit)`, using `kMidGreen` for the dark end and `kPaleGreen` for the light end. It then blends grid pixels 85% toward `kMintWhite`. The result is light lines on a fairly dark sphere. The latitude bands pass where `|ny + latitude| * globe < 0.45`, and there are five meridians at 0, ±40 and ±72 degrees. At this radius the ±72 meridians crowd against the ±40 ones near the limb, and thin pale lines against pale shading near the lit side all but vanish. I want to invert the contrast. The sphere will run from `kLightGreen` to `kMintWhite`, and the grid will be `kDeepGreen`, blended at 0.9. Dark lines then read against every part of the shading.

To keep the grid legible I am dropping to three meridians at 0 and ±50 degrees. I am also widening the strokes a little: the latitude and central-meridian thresholds go to 0.5, and the elliptical meridian threshold goes to 0.55. The meridian test stays sine based, with the `s == 0` special case for the central one. Only the angles and widths move.

The placement issue comes from the sample coordinates. Each subsample computes its offset as `column + (sx + 0.5)/kSamples - (centre_column + 0.5)`, and likewise for rows. So the true centre is half a pixel down and right of the numbers passed in. The bounding box (`top`, `left`, and so on) is derived from the raw `centre_row` and `centre_column` without that half pixel, so the two disagree slightly. I am removing the extra 0.5 so the arguments mean continuous image coordinates, consistent with the bounding box. I could compensate at the call site and leave the function alone, but that keeps the surprising convention.

With that fix, the caller in `draw_menu_overlay_art` needs a look. Its column argument moves from 210.5 to 211.0, which keeps the horizontal centre where it effectively was. The row stays at 29.5, so the globe now centres on pixel row 29 rather than on the boundary below it, which is the half-pixel correction I want vertically. The radius stays 18.5. The title overlay's VOREL and DIGEST fit boxes are being enlarged at the same time. That is separate from the emblem, but both affect the overlay art, so I will check them together.

A test should render the emblem and pin down a few things. The pixel at the centre lies close to `kDeepGreen`, since the equator band and the central meridian cross there. A pixel on the equator band, away from the centre, is close to `kDeepGreen`. Pixels outside `radius` are left untouched. The emblem is mirror-symmetric about column 211.0, which catches any reintroduced half-pixel offset. The edge cases are the limb, where `1 - ny*ny` approaches zero and the `max(0.0, …)` clamp keeps the meridian math defined, and the ring area between `globe` and `radius`, which should still use the unchanged ring colour.